The Python extension keeps its own copy of the device's primary GATT service UUID, along with its own formatter to turn it into text for `SOLVANE_SERVICE_UUID`. The BLE core library already knows this service. Two copies can drift apart, so Python users could end up with a UUID the core does not use. The exposed value should come from the core's single definition and be rendered the same way as today.

Today the binding hard-codes a 16-byte `kServiceUuid` in stored byte order. A local `format_uuid` writes it as lower-case hex and puts a dash before bytes 4, 6, 8 and 10. `exec_module` then publishes that string as `SOLVANE_SERVICE_UUID`. The same service is defined in the qx_ble_core state header, so the binding is a second source of truth. Nothing ties the two together. Other files are already moving shared UTF-8, hex and base64 helpers into one support library. This duplicate fits the same cleanup.

I'll include `solvane/qx_ble_core/state.hpp` and publish `qx_ble_core::solvane_service_uuid().to_string()`. Then I'll delete the byte table, the formatter and the now-unused `<array>` include. I'm not keeping the local formatter over the core's UUID bytes, because that would still leave a second formatting rule.

The risk is in format, not value. I need to confirm that `to_string()` also emits lower-case hex with 4-2-2-2-6 byte grouping. It must also read the bytes in the same order the table was stored in, with no byte swapping. Otherwise Python callers matching on this string would break quietly. A test should import the module and assert `SOLVANE_SERVICE_UUID` equals the exact string the old code produced. It should also check that the string matches the core UUID's `to_string()`.